The SDK manager can create only scenes, plain nodes, a handful of simple attributes, materials, textures, videos and generic nodes. Meshes, NURBS, patches, shapes, cameras, lights, links, deformers (skins and clusters), poses and geometry converters cannot be made, listed, found or destroyed through it. A new scene also lacks its producer cameras. These kinds point at nodes, materials, textures and each other, so destroying one object, a scene, or the whole manager must leave no stale pointer behind. Otherwise a later lookup or teardown touches freed memory. The manager should own all of these kinds.

Right now the manager keeps one block array per kind: scenes, nodes, attributes, textures, materials, videos and generic nodes. Each kind has a Create function that adopts the object into its list, and a Destroy function that releases it and deletes it. The destructor empties scenes first, then nodes, then attributes, then the rest. `CreateKFbxScene` has its own teardown for a scene that fails to build. That teardown copies the body of `DestroyKFbxScene`: it clears the content and destroys the switcher and root nodes. Only the root and the switcher count as the scene's own nodes.

I need the geometry and scene-description kinds to live in the manager: mesh, nurb, patch, shape, camera and light as node attributes, plus links, deformers, poses and geometry converters in lists of their own. The harder part is references. Poses and links name nodes. Geometries hold lists of materials, textures, links, deformers and shapes, and layer elements hold direct arrays of materials and textures. Whenever one of those targets is destroyed, every referrer has to drop it first. The scene will also create seven producer cameras, each a node with a camera attribute, through the manager. Its teardown has to remove those as well, or they leak into the manager's lists.

For the references I follow the sweep the code already uses with `scene->ForgetObject`. I add one `ForgetInAttributes` pass that asks every attribute to drop a pointer, and call it when a material, texture, link, deformer or shape goes. `DeleteNode` also sweeps the poses and links. I could instead have each object record who refers to it, but that would spread bookkeeping across every class for little gain. Among attributes only shapes are referred to, so a `dynamic_cast` limits the sweep on attribute destruction to them. References held as connections, such as a cluster's node, are undone by the object's own deletion, so the deformer path just sweeps and deletes. I make the `CreateAttribute` template a member so it uses `mAttributes` directly, and add a small generic owned list (`AdoptOwned`/`DestroyOwned` with a destroy function). An unknown pointer given to `DestroyOwned` reports `eObjectNotFound` like the other paths.

The destructor order now matters. The owned objects, poses and converters go first, then scenes, then attributes, links and deformers, and only then nodes, textures, materials, videos and generic nodes. With the referring kinds gone first, the later sweeps find nothing to fix. Poses go before scenes because a deleted pose leaves its scene's pose list. The scene's `DestroyContent` will in turn ask the manager to destroy its poses, letting go of any the manager does not hold.

I fold both scene teardowns into a single `DeleteScene`. It clears the content, destroys each non-null producer camera node recursively with its attribute, then the switcher and the root, and frees the memory. The null checks matter on the failure path, where some cameras may never have been made. The creation check moves into a scene-side `IsComplete` that also requires all producer cameras. The header's ownership comment and the destructor comment need rewriting to match.

Tests should pin the new counts. A fresh scene gives nine manager nodes and eight attributes, and `Clear` keeps them. After `DestroyKFbxScene` the attribute count is zero and the node count drops by those nine plus the tree as asked. Further cases: destroying a node nulls it in pose entries and links while links keep the name, destroying a material or texture nulls its slot in a direct array without shifting indices, and destroying the manager with cross-referencing objects runs cleanly under a memory checker.